When an EEPROM image was written with a 15- or 16-character Model Name, loading it quietly shows only the first 14 characters, because only 14 are read back. A later save then stores the shortened name, and no one is told. Loads that shorten a name should say so, and should say whether it happened in Custom settings, Default settings, or both. Texts given on the command line are UTF-8, but the image holds single-byte characters. Accented Latin-1 letters should therefore be accepted and counted as one character each. Characters Latin-1 lacks, and input that is not UTF-8, should be refused with a clear reason.

Decoding a record reads kModelNameReadSize bytes of the model name (14), while the field itself can be up to 16 characters wide. DecodeRecord just takes what GetText returns, so the longer name is lost and the caller never learns of it. To detect the cut I need the raw buffer. The name was cut when GetText returns a full kModelNameReadSize characters and the next byte, name[kModelNameReadSize], is not 0. A name of exactly 14 characters ends with a terminator at that position, so it must not count as cut. I'm putting this in a const member, ModelNameCut(bool custom), and keeping DecodeRecord static and unchanged.

The message belongs in a free function, ModelNameCutNote(customCut, defaultCut). It returns "" when neither record was cut. Otherwise it names Custom settings, Default settings, or both, and ends with "cut to 14 characters", built from the constant. Both the command-line tool's save path and the Qt form can then print the same words.

For text, the tool currently compares value.size() to the limit and stores the raw bytes. That means a UTF-8 "ü" counts as two characters and lands in the image as two bytes. I'll write ImageTextFromUtf8, which decodes strictly. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (using a minimum-codepoint table indexed by length), surrogates, and anything above 0x10FFFF. Each of those returns false with *refused empty. A codepoint above 0xFF is valid UTF-8 but cannot go in the image. In that case *refused holds that character's UTF-8 bytes, so the error can quote it. ImageTextToUtf8 is the reverse: bytes at 0x80 and above become two-byte sequences. The tool's Printable should then show bytes from 0xA0 up through it, and keep \xNN for control bytes.

Tests should check these cases. The 16-character model name in both records gives the combined note. A 14-character name is not flagged. "Müller" round-trips to a single 0xFC byte and back. The euro sign is refused and quoted. Each of a lone 0xFC, a truncated 0xC3, the overlong C0 BC, and the surrogate ED A0 80 fails with refused empty. The usage text should also say that only 14 model-name characters are read back, and that the limits count Latin-1 characters.